File locations in the strumlet viewer document and its path helpers are carried as plain strings. The helpers take paths but hand back strings, and the document's folders, page path and page-source records are strings, so values keep converting between the two types and a file location looks like any other text. I want locations typed as paths from end to end: folder locking, name-length checks, folder runs, destination and page paths, and the page-source map. Messages shown to the user must keep exactly the same wording and must not add quotes or escapes around the path.

Today the path helpers (JoinPath, FileName, WithoutTrailingSlashes, AbsolutePath, AbsoluteFromHere) already accept std::filesystem::path but return std::string. In this file, LockFolder, LockOutputFolder, NameRoom and FolderRun take their folders as const std::string&. DestinationFolder, PagePath and the PageSource fields are strings too, and pageSources_ is keyed by string. So a location starts as a path, becomes a string, and is turned back into a path at the next helper. The type tells neither the reader nor the compiler which strings are file locations.

I will make the helpers return path and move the document's members, the private method parameters, the PageSource fields, the map key and the write callback's path parameter over to std::filesystem::path. The harder part is the user messages. They build text with operator+ on std::string, and path has no operator+ with strings. I will insert folder.native(), DestinationFolder.native() and JoinPath(folder, name).native() at each concatenation. On this POSIX code native() is a const std::string&, so it costs no copy, and it matches how the helpers already read paths. I will not stream paths with operator<<, because that quotes them and would change text the user already sees. I will also not replace JoinPath with operator/. Its comment says it does not double a "/" that the folder already ends with and returns the name alone for an empty folder, while operator/ behaves differently when the right side is absolute. So JoinPath stays, and only its return type changes.

Some code keeps compiling without edits because path converts implicitly to its native string. One example is the `const std::string indexPath = JoinPath(...)` in FolderRun. Another is CheckNames pushing a path into a vector of strings. outputFolder.empty() and outputFolder.c_str() for pathconf behave the same on a path. I still need to check the type of progress_.waitingFor, which is assigned from folder inside the lock callback. ScanFolder's parameter needs a check too. I also need to check FolderLock::Acquire, TellUser's callers, and any code that reads PageSources() or DestinationFolder.

Other places must change with this one. CheckNames needs the same native() treatment in its messages. CDocManager::CanonicalPath assigns JoinPath's result to a std::string in a conditional expression, and the two branches must have one type there, so it needs .native() as well. AbsolutePath can now keep the path it builds and return lexically_normal() directly. AbsoluteFromHere returns the empty path when getcwd fails.

One edge case needs care. A map keyed by path compares element by element, not byte by byte. Spellings that differ only in repeated separators probably now land on the same PageSource, where string keys kept them apart. A trailing "/" still makes a different key, because it adds an empty final element. I expect page paths to be built one consistent way, so merging those duplicates should be harmless, but I want a test that shows it.

Tests should pin down several things. Each message wording stays byte-for-byte the same, with the path text unquoted. JoinPath still avoids a double "/" and returns the name alone for an empty folder. WithoutTrailingSlashes still leaves the root as "/". AbsoluteFromHere returns an empty path when the current directory cannot be read. Lookups in PageSources() find a page under the same path the document stored it with.